Loading a large WAV into the converter is slower than it should be. The worker reads the file in tiny pieces, and nearly every percentage change during the read is posted to the GUI thread as its own repaint. On a fast disk the GUI thread floods with progress updates. Loading should be faster and the progress window should repaint at a sensible rate, while still showing the same percentages in the same order and ending on the final one. Also, "is a load running" should stay true until the load's end has reached the GUI thread, not only until the worker thread exits.

Today `ReadInBlocks` opens the file with `fopen`, sets a 256 KiB stdio buffer, and calls `fread` once per 512-byte block. After every block whose index is not a multiple of 10, it calls `afterBlock` with 5 + count × 45 / size. A final `fread` picks up the tail. Each of those calls reaches `ReportProgress`. That function drops a percentage when `progress_` is null or when it equals the previous one, and otherwise queues a lambda to the GUI thread that calls `SetProgress`. So a read of tens of megabytes means a huge number of tiny library calls, plus a queued repaint for every distinct percentage, arriving faster than the window can draw them.

For the read, I want big `read` calls straight into the buffer that is already sized to the file: `open` with `O_CLOEXEC`, then pieces of `kReadBlock * 512` bytes. The progress contract in the header is about 512-byte blocks, and I keep that contract. After each piece, I walk the blocks that are now complete and call `afterBlock` for those whose index is not a multiple of 10. The percentage comes from (block + 1) × 512, which equals the bytes the old loop had read at that block. Callers therefore see the same indices and values. `EINTR` retries the read. Zero or a real error ends the loop, and the buffer shrinks to what was actually read, as before. An empty file never enters the loop and never divides by size. The tail past the last whole block arrives in the same loop, with no callback for it, as before.

For progress I considered just thinning by percentage step. That still depends on file size, and a steady time-based spacing is what actually protects the GUI. The worker stores the latest percentage in an atomic "pending" slot. It posts a call only when none is already queued and at least `kProgressSpacing` has passed since the last post. The queued lambda clears the queued flag and shows whatever is pending at that moment, which is the newest value, not a stale one. The last-post time is touched only by the worker, so it needs no atomic. `StartLoading` resets it together with the pending slot.

Throttling means the final percentage may never get posted. So when the load's end is handed over, I show any pending value first. That code probably already runs on the GUI thread as part of the end's hand-over, and I should check this, because it is also where I clear the new `loading_` flag. That flag is a plain bool, so it must only be touched on the GUI thread. `StartLoading` sets it. `Loading()` returns it instead of asking whether the thread is running, so a new load isn't refused or allowed based on how long the worker takes to exit. The header comment needs to say this.

`ParseWave` should take a span rather than a vector reference, so it works on any contiguous bytes. Its one subspan line simplifies accordingly. The header needs a new private `ShowPendingProgress` and the new members, plus `<chrono>`.

Tests should pin down the `ReadInBlocks` callback sequence: block indices, skipped multiples of 10, and percentages for sizes that are and aren't multiples of 512. They should also check an empty file, the bytes matching the file, and false for a missing path. For the load, the last percentage shown should equal the last reported one, and `Loading()` should stay true until the end is delivered.